When a message body contains non-ASCII text, such as a German user typing "Köln" under a UTF-8 locale, the SMTP client sends it in a way that does not match what the server says it can take. Servers that advertise 8BITMIME in their EHLO reply should be told the body is 8-bit in the MAIL command, and the text can then go out unchanged. Servers that do not advertise it, including old servers reached through the HELO fallback, should receive the text encoded as quoted-printable with a UTF-8 charset. This applies to plain messages and to messages with attachments. Plain ASCII text should keep being sent as 7bit. Mail should reach these servers intact.

Today the client reads the EHLO reply for capabilities such as AUTH, and falls back to HELO when EHLO is refused. The HELO fallback test shows that path. As far as I can tell, though, the body text goes out the same way whatever the server advertises. Where the text holds 8-bit bytes from a UTF-8 locale, that is probably the bug. A server that never offered 8BITMIME gets raw high bytes with no transfer encoding declared. A server that did offer it is never told, because MAIL FROM has no BODY parameter.

The fix has to connect two things. The first is whether the greeting listed 8BITMIME. If the server answered with HELO instead, I treat that as "not offered". The second is whether the body actually contains bytes above 0x7F. If both are true, MAIL FROM gets " BODY=8BITMIME" and the body goes out unchanged. If the text is 8-bit but the server lacks 8BITMIME, I encode the text as quoted-printable, so "K\xC3\xB6ln" becomes "K=C3=B6ln", and I label it "text/plain; charset=UTF-8" with "Content-Transfer-Encoding: quoted-printable". ASCII-only text is left as it is. In a multipart message its part says "text/plain" and "7bit". I prefer this to always encoding 8-bit text, because encoding would throw away the 8BITMIME benefit. I also prefer it to always sending raw bytes, which only works with 8BITMIME servers.

Dot-stuffing has to happen after the encoding and still has to apply, so ".dot" becomes "..dot" in both raw and encoded bodies. For multipart messages, the text part carries its own Content-Type and Content-Transfer-Encoding headers. The message-level header block for a single-part body carries them next to MIME-Version. The charset name should come from the client's locale, which the test sets to de_DE.UTF-8. I still need to check how the locale is mapped to the charset.

One test should cover all of these variants. I script one loopback session for each case, send every case through a fresh client, and then examine each transcript. The cases are:
- 8BITMIME offered with a UTF-8 body: MAIL FROM carries the BODY parameter and the text stays raw after X-Mailer and MIME-Version.
- EHLO without 8BITMIME: the QP and charset headers appear.
- The same server with an attachment: the text part is QP-encoded and the dot is still stuffed.
- HELO fallback: the encoded body appears after the blank line.
- 8BITMIME offered with plain ASCII text and an attachment: the part is labelled 7bit and MAIL FROM stays bare.

In each transcript I assert that the MAIL line is followed directly by RCPT, which proves no stray BODY parameter is sent where it should not be.